The renderer sources have drifted from the project's clang-format style. Wrapped calls, aligned trailing backslashes and trailing comments sit where the formatter would not put them. I want the code back in the formatter's canonical layout, with no behaviour change, so format checks pass and later diffs stay free of whitespace noise.

In this header, the continuation backslashes of the Assert macro are padded a few columns past its longest line. The comment after samples in gl_rendertarget_t also carries three spaces. The formatter would align the backslashes one space after the longest line. The aligned comment spacing on depth and texnum probably follows from alignment within a run of consecutive commented lines. The uncommented width, height line ends that run, so samples should get the plain two-space gap. Elsewhere, some log calls and DEFINE_CVAR lines are wrapped for a narrower limit than the configured one, others run past it, and a ternary chain is misaligned.

I am rerunning the formatter over the affected files rather than hand-editing, so the result matches exactly what a check would demand. Nothing semantic changes: the Assert macro keeps its do/while(0) body and its Host_Error call, and the struct fields keep their order. Verification is a clean formatter dry run plus an unchanged build.